The checked update file's details in a run report (path, format name, SHA-256 and block count) are filled in separately in three places: the station port, the multi-device setup and the single update command. They have already drifted apart. Every report should describe the file the same way, from one place.

Right now CStationPort::Update copies m_file's path, FormatName of its format, the hex SHA-256 digest and a static_cast<int> block count into its SRunReport. MakeDevices does the same without the cast. RunUpdateCommand sets only format, hash and block count, and does not set strFile at that point. Three copies of the same four assignments will keep drifting whenever a field is added. I'll put one helper next to FormatName in update_file, since that module already owns SUpdateFile and knows how to name its format. It fills only the file fields and leaves the rest of the report untouched. That means the header must include run_report.h.

Then the sha256 include moves out of this file into update_file, and all three callers use the helper. I keep the explicit int cast in the helper. In RunUpdateCommand, strFile is now set from file.strPath, and it probably replaces whatever was set earlier. I still need to check what the report held before that point. A test should confirm that the reports from all three paths carry the same path, format, hash and block count for the same file.